The peer simulator's Pos Controle has no clock or time zone of its own. It answers every "sales" request as if its clock matched ours and as if the window texts and sale times were directly comparable. That means we cannot test how the client copes with a Pos Controle whose clock is ahead or behind, or that runs in another zone. We also cannot test sales that a terminal sends late and that appear only after the window they belong to was first read. The simulator should let a test set Pos Controle's clock offset and zone, both at start-up and while it runs. It should also let a queued sale be held back until Pos Controle's clock reaches a given time.

Today TPeerSimOptions configures reply recording, faults and similar things, but nothing about Pos Controle's notion of time. Queued sales stay and are answered to every "sales" request whose window holds their "DatetimeSale", and that check compares the texts as written. There is no way to model a peer whose clock is offset from ours, one whose window is expressed in a different zone, or a sale that shows up late. Those are exactly the cases where a client's window bookkeeping can silently skip sales, so the tests cannot reach them.

I will add two options. PosClockOffset is a count of seconds that Pos Controle runs ahead of the process clock, negative when it is behind. Every Pos Controle answer reports the result in its "Date" header, which is the natural channel a client would use to learn the peer's time. PosZone is an optional offset in minutes from UTC. When it is set, the window texts are read in that zone, a sale time without a zone is taken in it, and the comparison is between moments. When it is unset, the comparison stays textual as it is now, so existing tests keep their behaviour. I make the zone optional, not defaulted to zero, because zero would force every existing test into moment comparison. That could change results for sale texts that carry their own zone. A SetPosClock method lets a test move the clock mid-run, for example to make a delayed sale become due, without restarting the simulator.

For late sales, rather than adding a separate queue API, I will reuse QueueDownload. A sale with a "SimRevealAt" member is held back until Pos Controle's clock reaches that time. That time is read in PosZone unless it carries its own zone, and the member is stripped before sending. The edge cases to watch are: SimRevealAt without a zone while PosZone is unset, which probably falls back to textual or UTC handling and needs a deliberate choice; the boundary where the clock equals the reveal time, which the doc says counts as reached; and the window's edges once the comparison is by moment.

The implementation file has to parse dates, apply the offset, emit the Date header and filter sales, and the settings need a lock since they change while the simulator runs. Tests should pin down the Date header under positive and negative offsets, window matching across zones, a sale hidden before its reveal time and visible after SetPosClock advances the clock, and that SimRevealAt never appears in a reply. The public/private indentation and the field comment alignment just get tidied along the way.